Once a device has been initialized, or had its RTC calibrated, its counters set or a backup restored, there is no quick way to get the commissioning protocol (a PDF) for that write. The protocol should be one click away: from the journal for any recorded write, and beside "Журнал" and on the initialization page for the last write completed in this run. Both buttons stay disabled until such a write exists.

Right now TForm1 runs its writes through actions_: Initialize, Rtc and Counters in InitializeDeviceConfirmed, BitBtn1Click and BitBtn2Click, and Restore in RestoreBackup. Whatever those calls return is thrown away, except that RestoreBackup checks r.wrote to refresh the page. So the form never learns which journal line a write produced, and it cannot offer a protocol for it. My plan is to send each result through one helper, Wrote. It keeps the TJournalLine in lastWrite_ only when the action is done and HasProtocol accepts the line. Only then does it enable the two new buttons, BitBtn4 beside "Журнал" and Button_Protocol on the initialization page. Refusals, cancellations and lines that have no protocol leave the previous state as it is. For a restore I call Wrote only when r.wrote is true, alongside ShowDeviceSettings.

ProtocolClick checks HasProtocol again before it calls ProtocolForm->Make. The journal needs its own path as well, through an OnProtocol hook, and the tab order has to take in the new buttons. A test should pin down the following. Button_Protocol is disabled at startup and enabled after an initialization. The journal's "Protocol" opens the parties dialog and then a PDF under protocols/ that contains the device number, the engineer and "Инициализация". Clicking the button beside "Журнал" later produces a new file for the same write.